The Amazon-regime part of the Frm869 form repeats the same steps in three places: answering the Amazon law question, answering the fiscal-domicile question, and opening the regime. Each place resets the zone answer and its picker, then opens or empties and closes the registry and fixed-asset fields with their labels. Answering "no" to either question also clears the ubigeo. The copies can drift apart when one is edited and another is not. I want the code to have one source for each of these steps, with the form behaving exactly as it does now.

Today abreRegimenAmazonia, OptLeyAmazonia_Click and OptDomFiscal_Click each spell out the same sequence. They clear OptZona, disable CmdZona1 and enable or disable the zone pair through habilitaPar. Then they toggle lblZona, every label in lblRegistro and lblActivos, and either call openField or cierraCampo on TxtOfReg, TxtFicha, TxtFolio, TxtAsiento and TxtActFijAmazonia. The two "no" branches also clear core::gsUbigeo and blank TxtUbigeo. Nothing differs in the zone and field steps between the copies except two booleans, so I can lift them out.

I'll put three small helpers in an anonymous namespace at the head of the Amazon-regime section. limpiaZona takes the form and whether the zone options are enabled. camposRegimen opens the fields or empties and closes them. sinUbigeo clears the global and the text box. Free functions taking a Frm869 reference keep the class declaration from growing. They need access to OptZona, CmdZona1, lblZona, the label maps and the text boxes, and those are probably reachable from outside the class already, since tests poke at members like OptITF. I still need to confirm each one compiles from a free function. openField and closeField also have to be callable as Frm869::openField and Frm869::closeField without an instance, so I need to check they are static and accessible.

cierraCampo is currently a private member taking QWidget* with a qobject_cast to QLineEdit. The only callers pass CajaTexto boxes, so I'll make it a free function taking QLineEdit* directly. I'll drop its declaration from the header. That relies on CajaTexto deriving from QLineEdit, which the compiler will confirm. Leaving a member version around would split the logic again.

abreRegimenAmazonia clears the ubigeo differently. It blanks TxtUbigeo only when not bCargando and never touches core::gsUbigeo. So I won't route it through sinUbigeo, because that would wipe the global while a declaration is loading. The zone helper there stays with options disabled, as today. OptDomFiscal_Click's "si" branch is the only caller that passes true to limpiaZona.

One small difference: camposRegimen toggles all labels first and then walks the five fields. Before, the registry labels, registry fields, fixed-asset labels and fixed-asset field were interleaved. The final state is identical. Order would only matter if enabling a label or closing a field fires something that reads the others, which seems unlikely but is worth a glance in openField/closeField.

A test should pin down the resulting states rather than the structure. After answering "si" to the law question and then to fiscal domicile, the zone options should be enabled, CmdZona1 disabled and the five boxes open with their labels enabled. After answering "no" to fiscal domicile, or to the law question, the zone should be unanswered with its options disabled and the five boxes empty and closed. TxtUbigeo and gsUbigeo should be empty too. Reopening the regime while loading should leave TxtUbigeo untouched.